When a design-by-target asks for more fluid than the ppm limit allows, and the gases are already held at their range ends, the designer can still propose a segment the page refuses. It should give less fluid, not none, so the proposal is always accepted.

At present DesignByTarget tries to dilute an over-limit fluid concentration by raising gas flow. Once both gases sit at their range ends, that loop stops with no change in A and B. After that the code only records fluidLimit = LimitFluidPpm if e.Figures.ExceedsFluidLimit. The pump command that is nearest to FluidWanted can still dose over FluidMaxPPM, so the result names the limit but is one the page refuses. The fix is to cut the fluid itself. I scale FluidWanted by FluidMaxPPM over the achieved ppm, with a small 1e-3 margin, and floor it. Then I recompute the command and FluidAchievable through PumpCommandFor and evaluate again. I repeat this while the segment still exceeds the limit and fluid is still achievable, with a pass cap of 60 because pump quantisation may need a few rounds.

A test should pin down an awkward case taken from real-looking page values. The result must not be refused, the RH outcome must name "the fluid ppm limit", and the applied mixture must be Valid. The fluid ppm must be at or under 24105 and above 20000, so the reduction is modest and does not collapse to zero.